When a divination is printed to PDF, some Chinese characters read back as look-alike radicals. For example, 行, 二 and 龙 come out as ⾏, ⼆ and ⻰ when the text is copied or searched. The print test hides this because it accepts a radical wherever an ideograph is expected. The extracted text of the printed PDF should be exactly the characters on the page, and the test should check for exactly that. The test file also still includes the current-cast header, which is going away as cast state is reworked.

The print test reads the PDF back with `PdfText`, which runs pdftotext with -raw and UTF-8 encoding and strips whitespace. Expected texts are matched through `PdfTextPattern`. For every code point from 0x4E00 to 0x9FFF, it builds a character class that also admits anything from 0x2E80 to 0x2FDF. The comment explains the reason: Qt's PDF writer names each glyph by the first code point the font maps to it, so an ideograph that shares a glyph with a radical reads back as the radical. The absent texts are already checked with a plain `contains` on `WithoutSpace`, and the column comment notes that they avoid such characters. So the tolerance exists only to let wrong extracted text pass.

That tolerance makes the test agree with the defect. I'll drop `PdfTextPattern` entirely and check each printed text with the same plain `contains(WithoutSpace(...))` the absent check uses. The absent column then needs no caveat about radicals. Narrowing the pattern, or keeping it behind a switch, would only keep hiding the defect. Only ideographs in that one block were ever loosened, so nothing else in the matching changes. The writing side has to actually produce correct character mappings for the now-strict test to pass, and that part still needs a look to confirm.

Separately, this file includes `core/current_cast.h`. The cast state is being replaced elsewhere: `CastResult` and `RecalledCast`, with name and speed moving onto `Settings`. Nothing here should still need that header, so the include goes. The test should pin down that rows whose printed text contains ideographs like 行, 二 and 龙 are found verbatim in the extracted text, while the title and absent checks stay as they are.